Both implementations of the Word type (the native 64-bit one and the two-32-bit-halves one) still define the helpers word_lo and word_hi, which nothing appears to use any more. Remove this dead code from both so the two variants stay small and in step with each other.

There are two implementations of Word. One is a typedef for uint64_t built with load64, store64 and pair64. The other is a struct with lo and hi fields. Each defines word_lo and word_hi to pull out the 32-bit halves, and the two versions return the same values. As far as I can tell, the remaining code only builds words with word_of and works on them with XOR, unmultiply and the load/store helpers. It never takes them apart again. That makes these accessors unused HOT helpers. They clutter both variants, and an unused static definition may draw warnings.

Before I delete them, I need to grep the whole project for word_lo and word_hi, including any other files under either build configuration. If a caller turns up, I should keep them in both variants rather than in just one, because the two Word variants have to offer the same interface. There is no behaviour change, so the test is that both the 64-bit and split-word builds still compile cleanly and the existing round-trip tests still pass.